Loading a grid file, a firmware image or an archive opens whatever path it is given with a plain QFile open. A directory, device or other non-regular path gets opened or fails with an unhelpful message. Loads should accept only regular files and report a clear error otherwise.

CGridCtrl::Load builds a QFile from the filename, opens it read-only in text mode, and on failure passes file.errorString() to ShowFileError. Nothing checks what kind of path it is, so a directory or special file reaches QFile::open. The firmware loader and CFileArchive::ReadWholeFile have the same pattern. I want one shared helper in a new platform/RegularFile.h that checks the path and opens it. I'll use it in all three places instead of repeating a check in each. The helper fills a caller-supplied QFile and can return an error string, which CGridCtrl needs for ShowFileError. The other two callers only need a yes or no. The firmware loader drops its own path.isEmpty() test, so the helper probably has to reject an empty path itself. I should confirm that.

In the grid, the error text shown to the user now comes from the helper and not from errorString(). So the helper must fill the error string on every failure path. It must also pass the open mode through, so the Text flag is kept. Tests should cover a directory path, a missing file, and an empty path, each returning false with a non-empty error. They should also check that a normal file still loads as before.